In the held-key GUI test, each wait on a condition is polled by a timer that nothing owns. If the test ends before a condition holds, for example when it runs out of time after a fault, those timers keep firing. They then call conditions that read the window, the bench, the X event counts and the late-steps list after those are gone, which can crash or corrupt later tests. Each wait should stop once the test it belongs to is over, so that a failing test fails cleanly and reports where it stood.

Today `quand` returns a step that, when run, creates a `QTimer` with `new QTimer` and no parent. It polls the condition every 10 ms and compares the elapsed time against a ten-second limit, or one second once the test has already failed. Most condition lambdas capture things local to the test function or its helpers: `fenetre`, the `EvenementsX* x`, and in one case `banc` by reference, and the step itself holds the `retards` pointer. While the suite runs to completion this is fine. But the comment above `quand` admits that the test can end on its time limit with steps still pending. In that case a timer with no owner survives the test and keeps calling into objects that no longer exist. It may also append to a `QStringList` that is gone.

The root cause is that nothing ties the lifetime of the polling to the lifetime of the test. I want the timer to have an owner that is destroyed when the test is over, so Qt deletes the timer along with it. Deleting the timer also stops its timeout connection, so the condition is never called again.

I could wrap each captured pointer in a `QPointer` and check it inside the lambdas, but that spreads checks across every condition and does nothing for `retards` or the reference to `banc`. I could also parent the timer to the `Suite`. However, `quand` is also called from inside `taper`, `tenir` and the inline Return step, where the suite is not available. `fenetre`, on the other hand, is already passed through `taper` and `tenir`, and several conditions look at it anyway. So I add a leading `QObject* contexte` parameter to `quand`, construct the timer as `new QTimer(contexte)`, and pass `fenetre` at every call site. These are the nested calls in `taper` and `tenir`, the Return-held step, and the top-level waits in `aHeldKeyActsOnceAndEveryDeliberatePressActs`. I update the comment on `quand` to say that the polling belongs to `contexte` and ends with it.

There are edge cases. If `contexte` goes away while a wait is pending, that step's `fin` is never called. That is acceptable because the test is already over. I still need to confirm that `fenetre` is destroyed no later than the locals the conditions capture, such as `retards`, `x` and `banc`. Otherwise a timer could fire in the gap between their destruction and its own. That depends on declaration order in the test function, which I will check. The normal path, where a timer is cleaned up once its condition holds or times out, should not change. A timer that already deletes itself still does so, and having a parent does not stop that.

Nothing outside these call sites should need to change, since `quand` is a helper local to this file. If it is used anywhere else, the compiler will point to every caller because the signature changes.

A test should pin down that a wait left pending when its context is destroyed does not fire again. For example, start `quand` on a throwaway `QObject` with a condition that never holds and that counts its calls. Delete the object, spin the event loop for longer than the polling interval, and check that the count stays the same and nothing crashes. The existing held-key test should also still pass unchanged when every condition holds in time.